Today the check of what sits in the flash looks only at the headers of the boot loader and the kernel. A write that the store refuses or that is cut short can leave a good header over a broken body, and the restore would still take that image as intact. The restore needs to judge each image whole, the way the boot does, so it can tell whether an interrupted write changed the flash.

`ImagesInFlash` reads only the header of each image through `ReadImages`. It checks the magic and the kind, pulls the firmware text, number and build, and returns a pair, or none if either header is bad. That cannot show a torn image: only the first bytes are read, and no length or checksum is checked. It also gives one answer, none, both when the flash cannot be read and when an image is damaged. Those cases should differ, because a damaged image is itself proof the flash was touched. So I return a small struct with an optional identity for each image. The whole result is none only when reading fails. A `Hold` helper says whether both images are whole and both equal a given image, which is the question a refused or cut-short write raises: does the flash still hold the running image whole?

Each image is read in two passes. The first reads the header to get its stated length. The second reads through that length and runs `OsImageFileCheck`, as the boot would. The boot loader is read past `kEbootPrefix`. A length below the header size, or one that with the skip runs past the region size, counts as not whole. Callers that took the pair, and the new `FlashChangedBy` and `RethrowAsNandChanged` paths, need updating. Tests should make an archive entry fail halfway through its stream and check that the restore reports the flash as changed, not as untouched.